The program opens straight onto the main window showing the title picture. It never shows the start-up window, where the player can also leave at once, or the intro window that should come before play. Both windows should come first, and the main window should follow only after them. While a start-up sound plays to its end, the windows must keep responding. A quit request that arrives before the main window exists must still exit cleanly. On a 120 dpi display, Qt's 1.25 scaling should not push the game off its own whole-pixel layouts.

Today `main` does everything in a straight line. It makes the program directory current and starts the SDL sound system. It builds the `App`, reads the settings file and applies sounds and music to the engine, reports a missing sound device, sets the background to `files::kTitle`, then renders and shows `program.Window()`. Nothing in that sequence gives the start-up or intro windows a turn. Because the main window is built together with the `App`, its load step has already run before anything else could be shown.

I want the order of start-up owned by its own piece. A `StartupOrder` runs over the engine, the host and a `StartupScreens` object that knows the volume, the program directory and the sound system. `StartupScreens` gets a callback that yields `&program.Window()`, so the main window is made only when the order asks for it, while the intro loads. `App::Window()` is becoming lazy for this reason, and `HasWindow()` reports whether it exists yet. Settings reading moves behind `screens.settingsDirectory`. The calls to `ApplySettings`, `NoSoundDevice`, setting the title background and showing the window leave `main`, and the order or the screens probably take them over; I still need to check that each one lands somewhere. The start-up window now makes the program directory current, so `main` stops doing that itself. If `order.Begin()` returns false, the player chose to leave at the start-up window, and `main` returns 0 without entering `app.exec()`.

A cue played to its end currently blocks the thread with no event handling. I am passing the sound system a `TimedWait` callback, so that waiting for a cue keeps answering the window system the way a timed wait does. The call also takes `std::chrono::seconds(3)`. Exactly what that duration bounds inside the sound system still needs a look; it is probably the longest the program waits for a cue.

The quit handler now calls `running->Window().Leave()` only when `running->HasWindow()` is true. With a lazy window, calling `Window()` unconditionally would build the main window in the middle of a shutdown, for example on a request that arrives during the start-up window. For the display, I set `RoundPreferFloor` on the high-DPI rounding policy before `QApplication` is constructed, because it must be set before that point. At 120 dpi this keeps a scale of one, so a pixel is 12 twips and `StartupWidthFor(TwipsPerPixel())` picks the game's smaller layouts instead of a uniformly scaled window.

Tests should cover these points. A `Begin()` that returns false must exit without showing or creating the main window. A quit request before the window exists must not construct it. The main window must be created while the intro loads and not earlier. The settings must still be read from the player's settings directory and applied to the engine. A missing sound device must still be reported after the move. Media must still open by bare name once the start-up window has set the current directory.